On a machine with no sound card, starting the program with sound prints about a dozen error lines from ALSA and OpenAL while the audio output is being looked for. They read like crashes or real failures, even though the program copes and says in one line of its own that no sound output can be opened. That lone message should be all the user sees. Anyone who deliberately asks OpenAL for its diagnostics through ALSOFT_LOGLEVEL must still get the full library output.

Right now the Connection constructor calls alcOpenDevice(nullptr) for the default device, or OpenLoopback(&render) for the loopback path. It throws a SoundError with a clear message when the result is null. During those calls, OpenAL's backend probing and ALSA write straight to file descriptor 2. Neither library gives me a clean, portable hook to mute that from here. ALSA's error handler could be swapped, but OpenAL's own logging would still go through. So the simplest fix is to point stderr at /dev/null for the duration of the open and restore it afterwards.

I'll write a small RAII guard. It flushes stderr, dups the current stderr, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. On destruction it flushes again, dup2s the saved descriptor back and closes it. If the dup, the open or the dup2 fails, it restores at once and leaves stderr alone. The null descriptor is closed whenever it was opened. If ALSOFT_LOGLEVEL is set, the guard does nothing, so someone debugging still gets everything.

The scope needs care. For the default device I open a nested block, so stderr is restored before the throw and before anything else runs. In the loopback branch the guard lives to the end of that else block. So it also covers the throw and the code after OpenLoopback in that block. That's acceptable, because the destructor restores stderr during unwinding, before our own message is printed. Since stderr is process-wide, other threads writing during that window will be muted too. That's a small cost.

A test should check three things. Descriptor 2 points at its original target after both a successful open and a failing one. Text written to stderr after the constructor returns or throws still appears. Setting ALSOFT_LOGLEVEL leaves stderr untouched. This needs unistd.h, fcntl.h, cstdio and cstdlib.